When a process that owns windows is killed or exits via _exit, its window sockets ("w+<handle>") stay in the shared socket directory for good. Over time the folder fills with dead entries. These leftovers should be cleaned up automatically without touching live, foreign, or non-socket entries.

Today the header offers DirectoryName and PrivateDirectory for the socket folder, and sockets are removed only when their window is destroyed. A process that is killed, or ends at once through _exit, never destroys its windows, so its "w+<handle>" sockets outlive it. I want a sweep that runs once per process and directory: the first call does the work and later calls return at once. It removes a socket only when kill(pid, 0) says the pid in the handle is gone, checked both before and after a connect attempt, and that connect is refused. The connect test alone is not enough. A live process may have bound a socket but not yet be listening. Checking the pid alone could race with pid reuse.

The sweep must skip this process's own sockets, entries that are not sockets, and sockets whose pid is a process run by another user. One gap I accept and document: a process in another pid namespace that shares the folder and has bound but not yet listened can lose its socket. The callers still need to be wired in, probably at startup where the directory is resolved. Tests should pin down four cases. A stale socket from a dead pid is removed. A bound-but-not-listening socket of a live pid survives. A regular file named like a socket survives. A second call does nothing.